The joystick tests, like several other test and source files, do not follow one consistent layout. Some lines run well past the width used elsewhere: the case tables, single-line loops with long assertions, and the `Attach` call. Lambdas passed to `After` are laid out by hand, and a stray double blank line sits before the virtual pad fixture. This makes diffs noisy and review harder. I want these files to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

Right now the joystick test file mixes hand-wrapped and overlong lines. The `cases` table in the direction-pad override test sits on one line that is too wide. So does the `for` loop that runs `DirectionOverride(40000, c.low, c.high)` and streams `c.low` and `c.high` into the failure message. The `Attach` call in the game controller test is also past the limit. The lambdas handed to `After` open on the same line as the call and end with `}, slot);`, which the formatter would not produce. There is also an extra blank line between `StartsUpWithoutAnyDevice` and the comment that introduces `VirtualPadTest`.

This is not a one-file problem. The same drift shows up in the input thread tests, the joystick source's `Refresh` and `Open`, and the dirty tiles, colour table, mixer, MIDI and surface tests. There, trailing comments are misaligned, declarations overrun the width, and single-line loops are too long. The cause is probably code written or edited without running the formatter, so each file drifted a little on its own. The fix is to run the formatter over the affected files and accept what it gives. Hand-tuning each spot would leave the next edit free to drift again.

In this file the formatter's choices are predictable. The `cases` initializer breaks after the opening brace and keeps all four cases on one continuation line. The long range-for loop moves its `EXPECT_EQ` to its own indented line. The `Attach` arguments wrap and align under the first argument. For the `After` calls, I considered keeping the lambda hugging the call, since it reads compactly. But the formatter puts the lambda on its own line when a trailing argument follows, and then places `slot` on a separate line. I'll take that rather than fight the tool, because the goal is that a rerun changes nothing. The same goes for removing the double blank line.

The edge cases are all about not changing meaning. Every test must keep the same expectations and the same `<<` message pieces in the same order. Examples are `c.low << c.high` here and `"first key " << *c.keys.begin()` in the input thread test. The lambda bodies must keep every `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton` call with the same arguments and in the same order. These tests assert on `s.x`, `s.y` and `s.buttons` after the lambda runs. For example, `0b1001` comes after pressing A, Y and START, and `0b1000` after releasing A with the d-pad held. Reordering any call would silently change what is being tested. A single-statement `for` or `if` body that moves to its own line stays a single statement, so the loops keep their scope.

Beyond this file, the other files listed above get the same treatment. In the joystick source, only wrapping changes in the `kButtons` array, the `s.buttons |=` line and the `name` ternary, not any logic. Other files in the project may have similar overlong lines. It's worth running the formatter over the whole tree to confirm nothing else is left, but I won't hand-edit anything the formatter does not touch.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes exactly as before. A formatter check in dry-run mode over these files should then report no differences. That check is what pins the layout down, so future edits that drift show up at once rather than piling up.